Two problems with server locations. First, every location decodes its own copies of its flag images, even though a catalogue names the same few countries thousands of times. This wastes memory and start-up time, and ping threads or loaders can ask for the same flag at once. Second, when a ping thread stores a new latency, `pingMsChanged` is emitted in that worker thread. Direct receivers and QML bindings then run off the GUI thread. Flags should be decoded once per country and shared, and latency changes should always be announced in the item's own thread.

Right now `Location::initImages` builds each flag from a resource path through a local `flagPath` helper. It constructs a fresh `QIcon` and `QImage` for the first and second country codes of every location. Two locations such as "nlde" and "nlfr" therefore each decode the Dutch flag separately, and nothing is shared. `setPingMs` uses an atomic exchange so that only real changes are announced. But it emits `pingMsChanged` directly in whatever thread made the store, which is usually a ping thread. A direct connection, or a QML binding, then runs in that thread even though it belongs to the GUI thread.

For the flags, I want a process-wide cache keyed by country code. It holds one decoded icon and one image per code, and `initImages` simply copies out of it. Sharing the implicitly shared `QImage` and `QIcon` means equal codes give equal `cacheKey()` values, and a test can use that to prove the sharing. The cache has to be thread-safe, because the first lookup for a code may come from many threads at once. The flag must still be decoded only once, and every caller must get that same image. The path helper moves into the cache so tests can build the expected image from it. Codes with no flag, and the empty string, should give an empty pair: a null image and an icon with no sizes. They are not stored, so bogus codes do not grow the map.

For the ping signal, the compare-and-store with `exchange` stays as it is. If the current thread is the item's thread, I emit at once. Otherwise I queue a call on the item with `QMetaObject::invokeMethod` that emits `pingMs()` as read at delivery time, rather than the captured value. Reading the value then means a queued announcement can never overtake a later store made in the GUI thread and report a stale number. I prefer this to a queued connection on the receiver side, because a direct receiver would still run in the foreign thread.

The existing concurrent-ping test has to be relaxed to match. Emissions from pingers now arrive later, so the count needs `QTRY_VERIFY`. It should also check that no receiver ever ran outside the item's thread.

The new tests should pin down several things. Two locations sharing a country have equal image and icon cache keys, and different second countries have different keys. Many plain `std::thread`s asking for one new code all see the same key. I avoid the thread pool there so the thread sanitizer only sees the cache's own synchronisation. Unknown codes give an empty result. For ping, two identical stores from a worker thread produce exactly one announcement, delivered in the item's thread. A store made in the item's own thread is announced synchronously.